Popups shown through the facade control host only get created, and nothing checks how they behave after that. A popup with buttons should become visible, fade in fully, and stay up until its button is pressed, however long that takes. The facade host needs the fade, visibility and apply-control operations that popups rely on, so that popups behave on a plain facade as they do elsewhere.

Today FacadeControlHost forwards view sizing and similar queries to the facade, but it does not pass through fade, show, pause-apply, stop-applies or new-event-id requests. A popup's appear and disappear behaviour probably depends on those, so on a plain facade the popup may never become visible, never fade in, or fade out on a timer instead of waiting for its button. I'll add thin forwarding methods that convert bool to int where the facade expects it. For FadeEntity I pass 0 in the slot between the awaited event and the code, because the host-side signature has no matching parameter. I forward rather than reimplement fades in the host, so that one fade path stays the source of truth.

The existing test only checks that ShowPopup returns nonzero and that the entity count grows by two. It should keep the returned id, assert that the entity exists and IsVisible, tick from 1000 to 3000 in 40 ms steps, then confirm the popup still exists with alpha exactly 1.0. That pins down that it has faded in fully and has not been deleted while waiting for the button.